There is currently no way to get the result rows out of the main window as a file. The user needs to export the rows the grid shows, with the same filter and order, to a CSV file they name. The command belongs in a File menu in the menu bar, with translated texts. It should only be available while rows are actually shown.

The main window's BuildMenu starts with a Tools menu holding the language submenu, and there is no File menu. TResultPages already owns its commands as QActions (RefreshAction, BatchAction, SameObjectAction), and wires them into the grid's context menu and the pages' refresh buttons itself. I follow the same pattern. The result pages own an export action, which handles its own enabling through ProtocolAvailable and its own click handler. The window adds a FileMenu as the first menu of the bar and puts that action in it. I could create the action in the window and connect it to a slot, but then the window would have to track when rows are shown. Keeping the action with the pages avoids that, the same way the sync and Paradox import items delegate to Results.

The window's job is small. It creates FileMenu with an object name so tests can find it. It adds the action after the sync and Paradox import connections, and ApplyTexts sets its title (IDS_MenuFile) and the action's text (IDS_ExportCsv). Because the texts are set in ApplyTexts, a language switch retitles both. The two new string ids probably need entries in the language files. A test should check that the File menu exists and contains ExportCsvMenuItem. It should also check that the item is disabled until a table is shown, and that its text follows the language.